Over the WebSocket connection, a "take_set" or "window_set_source" request gets its "ok" reply before the changed state is written to disk. If the process is killed just after the reply, the client believes a change that never got stored. Such a change should be acknowledged only once its files are written.

Today getResultJson runs setTakeStates or switchSource on the controller. These only change the model and mark the touched files for the save queue. It then calls sendJson(socket, reply) right away. The saver writes later, so an acknowledged change can be lost.

For these two types I want to hand the reply to the controller's whenStored instead. That call runs the callback once the files are written, and the ClientRequests interface needs it declared as well. The callback may run on the saver thread, and by then the server or the socket may be gone. So I capture both as QPointers, plus a copy of reply. I queue the send back onto the server's thread with invokeMethod, and check server and client again there before calling sendJson. I don't block the server thread waiting for the write, because that would stall other clients.

Other request types still reply at once. A test should pin down that a take_set answer arrives only after the write, and that a client that drops before the write causes no crash.